Particle effects can now be set to move along a spline, and can name a second, "normal" spline. The default renderer ignores both: every quad is still built from the renderer's fixed axes. When an effect has both splines, each particle's quad should lie across the direction from the path spline to the normal spline at that particle's point in its life. Without this, spline effects such as the demo swirl cannot orient their sprites along the path. Effects without both splines should render exactly as they do today.

Right now `CDefaultRender::Fill` builds every quad the same way. It takes `m_AxisA` and `m_AxisB`, rotates them about `m_AxisF` by the particle's angle plus `m_fRotationOffset`, and scales them by width and height. The centre comes from the particle's position plus its speed offset, put through the world matrix. Nothing in the shared data about splines reaches the renderer. The emitter side is getting spline following, so particles will travel the path, but their quads will still face a fixed way. When `shared` carries both `m_pSpline` and `m_pNormalSpline`, the two base axes should come from the splines instead.

I'll work out the axes per particle from its `m_fLifeFraction`, in a small private helper declared in the header, and apply the existing spin on top. That way the rotation parameters keep working along a spline. Both spline points need to be placed the way the particle is: scaled by `m_fSplineScale`, taken through `shared.m_EmitterMatrix`, then the world matrix. For the path spline I use `GetPoint`. For the normal spline I use `GetPointLinear`, which is what I want for the normal curve. The difference of the two placed points, normalised, is the direction. Axis A is the horizontal perpendicular `(dir.y, -dir.x, 0)`, normalised. Axis B is the cross of A with the direction, so the quad lies across that direction.

The edge case is a direction that points straight up or down. It has no horizontal perpendicular, so after normalising A its squared length falls below 0.0001. In that case I fall back to an upright quad facing y, with A along -x and B along y. Coinciding spline points should land in the same fallback, though that depends on how `Normalize` treats a zero vector, which I should confirm. If only one spline is present, the renderer keeps its fixed axes. Since the check runs once per `Fill`, the per-particle cost applies only to effects that use both splines.

The test should hand both splines down through `CEffectManager::SetEmitterSplines`, with the path running along z. It needs two normal splines. One is offset in x, which gives a sideways direction. The other is offset in z, which gives the straight-up case. For each, the test should check the first vertex's offset from the particle position against the expected corner for the resulting A and B, with a width of 1 and a height of 2 so that the two axes can be told apart.